When a movie cannot be played, the failure line is poor. It names the path as the script gave it, not the path that was actually opened after separators and case were resolved. Any open error other than a missing file, such as permission denied, is reported as "not a movie file". The line is also printed by the movie layer on its own, outside the game's usual file-fault report that archives and sounds use. Movie faults should instead name the real path, give the true reason, and come out in the same one-line form as other file faults.

Today `PlatOpenMovie` stores the caller's path in `m->path`. `OpenStreams` resolves it with `PlatResolvePath` only for its own checks and for `avformat_open_input`. So when `ReportMovie` prints a failure, it shows the unresolved name, not the file that was really tried. `OpenStreams` also folds every `avformat_open_input` error into two strings: `AVERROR(ENOENT)` becomes "no such file" and everything else becomes "not a movie file". That hides access, directory and I/O errors behind a misleading verdict. Finally, the movie code always prints its own line, while the caller that opens movies already uses the shared file-fault helpers (`NoteOpenFault`, `NoteFileFault`, `ReportFileFault`) for other kinds of files.

I'll resolve the path once, at the top of `PlatOpenMovie`, and keep the resolved form in `m->path`. Then every message, and the open itself, uses the same string, and `OpenStreams` no longer needs its own copy. To let the caller report the fault, I'll add an optional out-parameter, `PlatMovieFault`, holding the resolved path, an error number and a reason. I'll fill it at entry with the path and null values, so it is meaningful on every return. The parameter defaults to null, so other callers still get the stderr line.

I considered keeping `ReportMovie` and merely improving its text. The caller, though, wants to note the fault in the shared record and print "cannot play the movie" in the common form. So the file's own faults must travel back rather than be printed here.

Only faults of the file itself go into the record. FFmpeg failing to load and an unsupported pixel format are not the file's fault: they are still told through `ReportMovie`, and `fault->reason` stays null so the caller stays silent. For open errors, I'll pick out ENOENT, ENOTDIR, EACCES, EISDIR and EIO and pass the bare errno back via `AVUNERROR`. ENOENT and ENOTDIR keep the wording "no such file", and the others use `strerror`. Any other open failure still means "not a movie file", with the error number left at 0, so the caller treats it as a damaged file. A non-regular file, such as a named pipe, keeps the description from `PlatDescribeNonRegularFile` as its reason and carries EINVAL as its error number. The caller therefore words it as an open fault. The errno constants need `<cerrno>`.

Beyond this file, the header needs the struct and the new parameter, with its comment saying what is told where. The movie caller has to pass a fault and report it: an open fault when `openError` is nonzero, otherwise a damaged-file fault with the reason.

Tests should pin down four things. A missing path yields ENOENT with "no such file", and the resolved path in `fault.path`. An unreadable file yields EACCES rather than "not a movie file". A file that is not a movie yields error 0 with "not a movie file". A named pipe is refused at once with EINVAL. They should also check that the pixel-format failure leaves `fault.reason` null. Finally, they should confirm that without a fault pointer, exactly one stderr line still appears, naming the resolved path.